The system file functions still save and open a plain list of text lines, while the guarantee builder keeps a generated system in a separate state holding both a text list and a number table. Saving, opening and building should all deal in the same system object, so that a built system can be saved and an opened one handed around without converting between forms. Opened files must still be written back byte for byte, including blank entries, trailing blanks and 8-bit bytes, and failures must keep their standard messages such as "Disk full".

Today writeSystemFile takes a vector of strings and appends each with "\r\n" into a chunk it flushes once the chunk reaches kChunkSize. readSystemFile reads the whole file and returns splitSystemText's vector. Elsewhere, buildGuaranteeSystem fills a GeneratorState with generatorList text alongside systemTable, systemCount and systemSaved. That is two parallel copies of one system, and the file layer only knows the text one. I want the file functions to take and return the same system object the builder fills.

Writing walks the system's lines through a per-line callback and keeps the chunking and the close-time error check. Reading still splits the text, then appends each piece as a raw line. It must not parse them: the odd-content test has a line with trailing blanks, an empty entry, "  x \xb3\xea" and " 7", and these must come back exactly and compare equal after a round trip. So the system needs to keep unparsed lines and support equality.

In the tests I add a small helper that builds a system from strings. The three-line constant becomes a system, and the 5000-line test appends tickets taken by index from it. That also checks that appending a parsed ticket writes the same fixed-width line. The /dev/full case passes the system and must still report "Disk full". I drop the test that a failed open leaves the caller's list alone. It mostly checks that an assignment from a throwing call never happens, not the file code. The benchmarks and the guarantee tests need the same switch, comparing the built tickets and the line counts instead of the old state fields.